Several source files in the picture-reading code and its tests do not match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are crammed onto single lines, and some lines are wrapped where they would fit on one. The result is that running the formatter over the tree produces noise, and that noise hides real edits in later reviews. The files should be brought into line with the formatter's output without changing any behaviour.

In this file, two spots do not match what the formatter produces. In colourIsIdentity, the innermost loop of the 6×6×6 cube fill puts its body on the same line as the for, and that line runs past the column limit. In orientedSource, every case of the switch on the orientation value o is written on one line: the assignment to *sx and *sy followed by break. The formatter in use clearly does not allow short case labels on a single line, so it would split each case into the label, the comma-separated assignment, and the break, each on its own line.

I will apply exactly that layout. Each case keeps its comma expression as one statement, so the mapping stays identical. For example, case 6 still gives *sx = y and *sy = h - 1 - x, and the default still passes x and y through. I will not turn the comma expressions into two statements, because the aim is only to match the formatter, and rewriting the expressions would make the change look like more than whitespace. The loop body moves to its own line under the for, and the pixel construction keeps its r, g, b times 51 arithmetic.

The same pass touches the other files: the TIFF reader, the HEIF and BMP readers, and the test helpers and lossless case table. There, long lines are rewrapped, and lines that were wrapped unnecessarily are joined back. No new test is needed. What matters is that the existing orientation and colour-identity tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.